Rewriting a very large npm packument is far too expensive in memory. The proxy keeps the decoded upstream source, builds the whole rewritten document as a plain string, and then builds a gzip copy of it, all at once. For documents of many megabytes, one request can hold several full copies, and memory accounting does not count the rewrite output at all. Large packuments should cost roughly their source plus a compressed copy. The ETag, the length and the decoded bytes must stay exactly what a whole-document rewrite gives. Clients that do not accept gzip must still be served correctly.

Today Proxy::cachedRewrite wraps the caller's rewrite in a lambda that returns only the body string. On the cached path it goes through rewriteCache::rewrite, which calls rewriteWithETag to hash the body into an ETag and then always runs gzipIfSmaller over the plain bytes. On the uncached, non-cooldown path rewriteWithETag is called directly. The cooldown-with-digest path builds the record itself. On every path the whole rewritten document exists as a std::string. When the cache gzips it, the source, the plain output and the gzip copy are all alive at the same moment. None of this is charged to the Memory budget, so a few concurrent requests for huge packuments are not bounded by anything.

I want the document to be produced in pieces and, while that happens, hashed and compressed, with the plain bytes never kept. I'll add a small rewriteStream whose Write updates a SHA-256 hasher, adds to a size, and feeds a gzipWriter. Its Finish returns a rewrittenMetadata with the quoted hex ETag, the size and only the gzipped copy. The ETag has to equal metadataETag of the whole document, or clients holding a validator from a small-document response would see a mismatch. I'm assuming metadataETag is the quoted SHA-256 hex, and I need to confirm that before relying on it.

For the cache, the simplest honest interface is to let the producer return the full record, not just bytes. So rewrite takes a makeFunc returning rewrittenMetadata. The cache then gzips only when the record has plain bytes and no gzip copy yet. The header comment should say a piecewise record carries only gzip bytes. The alternative is to keep bytesFunc and teach the cache a second entry point for streamed output. That would duplicate the in-flight/single-flight logic, so I won't do it. rewriteOutput gains an optional streamed record. The make lambda returns it as-is, or else builds the plain record with metadataETag. The uncached path then just calls make, which unifies it with the cached one. On the cooldown path the ETag is still keptVersionsETag, so a streamed record only supplies size and gzip. This means the ETag assignment must come after the record is moved in. Otherwise the streamed record's hash ETag would overwrite it.

Memory: make charges a Hold sized to the source for the duration of the rewrite, because the output is at most about that large. The cooldown path does the same. On the npm side, decodedMetadataView can read the gzip trailer's ISIZE to pre-size the gunzip output. A hint above metadataSizeLimit is dropped to zero. The view charges a hold for the decoded buffer and resizes it to the real capacity afterwards. That hold has to outlive the decoded string, which is why it is declared before it.

The npm handler streams only from kRewriteInPiecesFrom (8 MiB) on. It passes a Sink into npm::Rewrite and returns the finished stream with Kept. Below that it keeps the plain copy, which clients that take no gzip cheaply benefit from. Above it, those clients are sent the gzip copy decoded as it goes. The response-writing code needs a look to make sure it handles a record with a null plain pointer.

Tests: write a multi-megabyte document through rewriteStream in irregular chunk sizes, starting at one byte. Check that the ETag equals metadataETag of the whole, size matches, plain is null, and gzipped is present and is under half the length. Check that gunzipBytes restores the exact bytes. Also check that the chunked gzip buffer's capacity is near its size, since the cache charges the compressed length and a buffer sized for the whole document would break that accounting.